The shared text helpers (field extraction, NUL-to-space padding, trimming, GBK-safe cutting, logging levels) live under the namespace `hlp`. They are meant to sit in a namespace called `common`. All callers across the gateway, reporting and tests need to use the new name consistently so the build stays coherent.

In this file the response builder depends on two helpers. The local `Put` takes a fixed-width source field through `hlp::FieldText`, cutting it at the smaller of the target width and the source width, and writes it into the output buffer. `ResponseBytes` ends by calling `hlp::NulsToSpaces` over the whole buffer. Once the helpers live in `common`, these qualifications no longer resolve. I am renaming the qualifier and leaving the arguments and behaviour as they are. A using-declaration or a namespace alias would hide which namespace the helpers really come from, and it would leave the old name in place.

Other code has to change along with this. The gateway response filling, the journal printing with its `CV_LOG` level constants, and the text unit tests all qualify these helpers the same way. I still need to search for any remaining `hlp::` uses and any declarations that open the old namespace. Behaviour does not change, so the existing text tests, now written against `common::`, are what pin it down. Those include the NUL-bounded `FieldText`, GBK prefix cutting and trimming.